Text that arrives as UTF-16 cannot be turned into UTF-8 today, so it cannot be stored as text at all. It needs a conversion that handles both big- and little-endian input. Surrogates must count only when a high one is directly followed by a low one. Input of odd length or with a broken surrogate must be refused outright rather than patched. Whatever UTF-8 comes out, for any Unicode scalar value, must pass the existing check for stored text and use the shortest encoding for that value. Otherwise converted text could be rejected or silently altered later.

The stored-text reader already judges whether a byte span is valid UTF-8, probably through `isValidUtf8`, and that is the standard the new output has to meet. I want one small encoder, `writeUtf8`, that takes a code point and fills a four-byte buffer, returning how many bytes it wrote. `utf16ToUtf8` then only decodes code units and hands each scalar value to that encoder. Keeping the encoding in one place lets a single exhaustive test vouch for every path that produces UTF-8. The test walks every value from 0 to 0x10FFFF, skips 0xD800 through 0xDFFF, and checks two things for each value. The length must be 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The bytes must be accepted by the validator.

For the decoder, a bool selects the byte order, with true meaning big-endian, and the result is an optional. I return nullopt on bad input rather than substituting U+FFFD. Replacement would store text that differs from what was sent, without any signal. The failure cases are an odd byte count, a low surrogate with no high one before it, a high surrogate as the last unit, a high surrogate followed by an ordinary unit, and a high surrogate followed by another high one. Empty input is not an error and yields empty output.

The test pins these down. The same string, "å" followed by U+1F600 written as the pair D83D DE00, is given in both byte orders and must yield identical UTF-8, C3 A5 F0 9F 98 80. Each malformed case must return nullopt. Whoever calls the conversion still needs a look to decide how a nullopt is reported.